Today the ATA probe reads the disk's identify data only to empty the drive's buffer and then ignores it, so nothing can learn how large the disk is. The mount needs the disk's capacity in sectors. It should use the 48-bit count when the disk supports 48-bit addressing, otherwise the 28-bit count, and get 0 when no identify data has been read.

Right now `identify()` reads a full sector of identify words into `identify_data` with `insw` and never looks at them, and the comment says so. Since the buffer is already kept at namespace scope and zero-initialised, I don't need a second copy or to parse anything inside `identify()`. I can leave the probe as it is and decode the capacity on demand from whatever the last successful probe left behind. If no probe has ever succeeded, the buffer is all zeros. In that case the LBA48 bit tests false and the 28-bit words give 0, which matches the "0 when unknown" contract I'm putting in the header.

The decoding is a small helper that assembles consecutive 16-bit words, least significant first, from little-endian byte pairs. With it, word 83 bit 10 chooses between words 100–103 (the 48-bit count) and words 60–61 (the 28-bit count). The comment on `identify_data` also changes, because the data is now kept on purpose. The mount code probably still needs a look so it actually calls this. A test should fill the buffer by hand with the LBA48 bit set and then cleared, check both counts including the word order, and confirm that a zeroed buffer gives 0.